Three small things in the main window feel wrong. After a column click the header's arrow does not reliably show the order the list is actually in. Pressing Enter in the filter field can fire the window's default button, which may start a recovery the user never asked for. It should instead move to the list with its first row selected. Also, the preview toggle and the folder of the last recovery are forgotten on restart, so the folder chooser starts from scratch every time. All three should behave as a user expects.

The window is a QDialog, and the filter text is a plain QLineEdit, so a Return keypress there probably travels up to the dialog and presses its default button. That means Enter can start a recovery. I want the filter bar to catch Return and Enter itself, through an event filter on the text field, and emit a signal so the window can focus the results view and select its first row. Catching the key in the bar keeps the dialog's default-button logic untouched for every other widget.

For sorting, the click rules are custom. Name sorts descending first, and "Size (kB)" goes largest first, then smallest, then largest again. The header's sort indicator probably is not driven from that order, so the arrow can point the wrong way. The indicator should be set from the order the list really shows after each click.

For persistence, the preview action's checked state should be saved along with the long-names and keep-folders options. The destination folder needs a place to live. I can have the recover flow report the folder the user chose through its hooks, and have the window keep it and write it to the settings. The flow test checks that the reported folder equals the output path.

The main window tests should pin each of these down. After the name clicks, the indicator is shown and descending, then section 0 ascending after the next click. In the filter test, Enter leaves focus on the results view with exactly one selected row, and lastReport stays empty, which proves nothing was recovered. I then clear the selection so the later count checks are not disturbed. In the restart test I check the preview action while the first window is open. A recovery does not run in that test, so I write "recover/destination" straight into the ini file before the second window. Then I check that the preview action is still checked and that lastDestination returns that folder.